The camera menu keys decide whether they drive the Upgrade tab's Preview camera by looking straight at that tab's internal tab widget and comparing its current page to a raw designer widget. That ties the menu keys to the layout of another feature's pages, so tests have to flip real tab widgets to steer a key route. The main window also sets the Upgrade tab's opening page and fits the device list columns itself. The Upgrade tab's page state should belong to the feature that owns it, and the menu keys should only ask it whether the Preview page is showing.

Today `CameraMenuKeys` takes `upgrade_tabWidget` and `tab_11` among its widgets. In `dispose_osd_command` it routes a key to `osd_keys::Page::UpgradePreview` when the open page is Upgrade and `upgrade_tabWidget->currentWidget() == ui.tab_11`. That holds a designer name and a page identity inside a class whose job is key routing. The Upgrade tab's pages belong to the device search side. The main window shows this too: it forces `upgrade_tabWidget` to index 0 and keeps its own `fit_device_list_columns`.

I want a small interface next to `OpenPage` and `FreePreview`. It would be `UpgradePages` in `maintenance/upgrade_pages.h`, with one question, `preview_page_open()`. `CameraMenuKeys` takes it as a constructor reference stored as `m_upgrade_pages`, between `m_page` and `m_preview`. The two widget entries leave `CAMERA_MENU_KEYS_WIDGETS`, and the `QTabWidget` forward declaration goes with them. I could have kept the widget check and only hidden it behind a helper. But that still leaves the menu keys knowing `tab_11`, and it still forces the key tests to drive the real upgrade tab widget. An interface lets the test host answer with a plain flag. Its `Host` already implements `FreePreview` and `CalibrationView`, so it can implement this as well.

The search feature, reached as `features->search()`, is probably the one that implements `UpgradePages`. It should also take over opening on the Search page and `fit_columns()`. The main window then calls `features->search().fit_columns()`, and the forced index, the column helper and the includes they needed go away. The other checks in `dispose_osd_command` stay unchanged: the route still needs the open page to be Upgrade before `preview_page_open()` matters. Every place that constructs `CameraMenuKeys` needs the extra argument in the new order. In the test rig, `host` is passed twice.

For tests, the key-route rig should set `host.previewPage` from its "preview" parameter in place of switching `upgrade_tabWidget`. A search-feature test should pin down three things against the real widgets. The tab starts at index 0 with `preview_page_open()` false. Selecting `tab_11` makes it true, and going back to `tab_8` makes it false again.